Several test files each carry their own copy of small helpers that read a file's raw bytes and write raw bytes to a file, and the copies have drifted apart in detail. The INI file tests should use one shared version so every suite handles files the same way.

This INI test file defines its own readBytes, which slurps a path through a binary ifstream, and its own writeBytes, which writes a string_view through a binary ofstream. Other suites hold near-identical copies that differ quietly. Some writeBytes versions create the parent directory first and this one does not. One copy takes a const std::string& and streams it with operator<<. Another builds the string from an iterator pair whose end iterator is written as {}. I want one definition in platform_testing/file_bytes.h under platform::testing. Each file then pulls it in with using-declarations, so the existing call sites stay unchanged.

Inside namespace platform, the existing testing::TempFolder already resolves to platform::testing, so the new using-declarations fit alongside it. The shared writeBytes probably needs to create parent directories, because some callers rely on that. That behaviour does no harm here, since this file only writes into folders that already exist. The fstream includes may become unused here, which still needs a look.

The INI tests should behave exactly as before. A round-trip check on the shared helper is worth adding, using bytes such as CRLF and an embedded NUL, to pin down that it performs no text-mode translation.